The realtime tests run process on the test's main thread. That thread has already touched the plug-in during setup, so anything the plug-in sets up only on a thread's first call never shows up in the count. A host calls process on an audio thread of its own, and these tests should see what such a thread sees. For the VST 2 client this brings in one known allocation per thread: a thread-local flag the client uses to mark the parameter changes it makes itself. The test should tolerate that single allocation and nothing else, naming exactly where it may come from.

Today ProcessAllocatesNothingAndTakesNoLockOfItsOwn in both the VST 2 and the CLAP suites loops over blockPlan (BlockSizes::varying) on the test thread. It pushes traffic and, inside a CountedRegion, calls processReplacing or process, then expects zero allocations and zero frees, and checks locks with expectLocksOnlyIn. Because setup ran on the same thread, per-thread lazy work is already done before realtime::reset(). I move the loop into a std::thread and join it before tallying. I build the plan before reset so its vector does not land in the count, though the counting probably only covers the CountedRegion anyway. In the VST 2 client, a parameter change the client makes itself goes through juce::ThreadLocalValue<bool>::get, which allocates a slot on a thread's first use.

I could exempt that allocation by count alone, but a bare "at most one" would hide any other single allocation. So I keep a ceiling, allocationsOfTheClientPerThread, together with an attribution check. I generalise the lock helper into callers and expectCallsOnlyIn, which take a Counted kind. For allocations, sites whose name mentions lock or wait, and frees, are skipped. Each remaining site is attributed to the innermost plug-in function, and anything not matching allocationOfTheClient's substring fails. Frees stay at exactly zero. The CLAP test gets the same thread and keeps zero allocations, and both suites move to the renamed helper. The printed tag changes from "locks" to "counted".

One edge case: traffic that never changes a parameter makes zero allocations, which is still within EXPECT_LE. The test should pin down that one audio thread costs at most one allocation, that it comes only from the client's thread-local get, and that nothing is ever freed.